When a serial device fails while in use, the error message names wherever the port name leads at that moment instead of the device that was actually open, which can mislead after a replug or renumbering. The message also tells users to press Disconnect, yet the window has already closed the port. Explain in-use failures against the device that was opened, and give advice that matches what the user can actually do.

Right now ExplainPortFailure works out the place from the port name each time it is called, through PlaceOf(portName), and it does this for both open failures and in-use failures. For an error that happens while the port is open, that lookup runs after the fact. If the device was unplugged, or the name now points at something else, the text describes the current mapping and not the device that failed. The EIO/ENXIO/ENODEV message also says "Press Disconnect". I am fairly sure the window has already closed the port when this is shown, because a lost device cannot be reused as it is, so the only button left to press is Connect.

My fix is to split the in-use explanation into ExplainFailureInUse, which takes a ready-made "where" string, and to add PortWhere so the port can record its place once the open succeeds. The port object stores that string in FOpenedAt. RaiseComError copies it into EComPort::OpenedAt only while the port is connected, and Explanation uses it for any code other than CE_OpenFailed. Open failures still go through ExplainPortFailure unchanged. ExplainPortFailure keeps working when no opened place is known, because it now hands its freshly computed place to the new function. Both entry points return empty for an error number of 0 or below.

Tests should pin down these cases. An in-use error after the name has been remapped should still cite the originally opened device. The three device-loss errors should produce the new Connect wording. Other errno values should fall back to the strerror text. An open failure should never use OpenedAt.